The test for a road with Japanese file names also checks that a plain Save asks nothing, shows what it wrote and leaves nothing to save. That check does not belong there, and the case where it matters most has no such check: saving again after a refusal, once the file is writable again. The test for a held or read-only file should prove that this recovering Save writes the intended file without questions, shows the frame, and leaves nothing to save. It should also pin down what the file holds after New.

Today ARoadWithJapaneseNames runs a tail after its last Save. It imports one more frame, clears the engine with take, and saves again. It then compares the title and file bytes against soundMrv(16, 8, stored()), checks that the engine drew drawnFrame, and calls expectNothingToSave(anime). That has nothing to do with Japanese names; the test's comment even carries a second clause about it. Meanwhile Refused.AFileHeldOrReadOnly ends with a Save after SetFileAttributesW clears the read-only flag. There it only checks the request count, the title, that x is untouched, that no questions were asked and that four frames are stored. The written contents of y are checked only after IDM_FILE_NEW. So that recovery path never proves that Save showed what it wrote or that nothing is left to save.

I will drop that tail and trim the Japanese test's comment to the Save As point. In the Refused test I will call engine->take() before the final Save, so any draw afterwards comes from the Save. Then, after asserting that stored() has 4 frames since the last New, I will check everything in one tuple: requests.size() is 4, the title is named(y), x still reads xBytes, there are no questions, y reads soundMrv(16, 8, frames), and engine->take() returns drawnFrame. Folding these into one tuple means a failure reports every value together in one message. I will also call expectNothingToSave(y). The comment grows to say that Save asks nothing and shows what it wrote.

Because y's contents are now checked before New, the line after New no longer needs to repeat that check. Instead it states what New leaves in y: a single byte 1, noted as kept by New. I am not yet sure why that is the right value. I need to confirm it against the fixture and against what New does to the last saved file before I rely on it, since it is a new claim about behaviour, not a relocated one.